Comments across the code base say "a Episode" where they should say "an Episode". The article was probably left over from when the type had another name. It reads wrong everywhere the type is mentioned. The comments should use the right article so the documentation reads cleanly.

In this header, the comment over ObservedGame says "A Episode is such a game". The comment on the converting constructor that takes an Episode says "A Episode is observed as it stands, so every writer below takes a Episode too." The code itself is fine. Only the article in front of the type name is wrong, since "Episode" begins with a vowel sound. I change each one to "an Episode" and leave the wording and the constructor, including its NOLINT marker, as they are.

I'm only changing the article, not rewording the comments, so that the edit stays mechanical and easy to check. The same slip appears in many other files, including comments on save_state and restore_state, the PGN replay, the fuzz helpers, the state bytes header and the search notes. I should search the whole project for "a Episode", also at the start of a sentence, and fix every match at once. No behaviour changes, so no test is needed. A build would confirm the code still compiles.